The logbook trend plots always put days on the x axis, counted from the first calibration. When the calibrations in a logbook are close together, for example several in one afternoon while an electrode is being tested, every point falls between 0 and a small fraction of a day. The plot is then hard to read. The x axis should use hours or minutes when the logged calibrations cover a short span, and the axis title should name that unit. Logbooks that cover several days should still show days, as a lab counts them.

Right now drawLogbookTrends builds a `days` vector from each entry's time offset from the first entry, divided by 86400. It titles the axis "days since" plus the first entry's local time, or just "days" when the logbook is empty. drawTrendPlots then scales the x range from those values. For short logbooks the tick labels become tiny decimals of a day. That is the whole problem, because the plotting itself does not care what unit the numbers are in.

I'll choose the unit from the total span, the last entry's time minus the first's. This assumes the entries are in time order, which the existing use of front() as the origin already assumes. A span of at least 2 * 86400 seconds gives days, at least 2 * 3600 gives hours, and anything shorter gives minutes. The factor of two stops the axis from showing a range like 0 to 1.1. The divisor and the unit name come out together as a pair, so the axis values and the title cannot disagree. An empty logbook has a span of 0, so its title becomes "minutes" rather than "days". That is harmless, because drawTrendPlots falls back to a 0 to 1 x range when there are no values. A single entry also gives minutes. The alternative is to let drawTrendPlots pick its own unit, but it only receives plain doubles, so I keep that decision in the logbook code.

drawTrendPlots, drawSeries and the header comment describe their argument as days. I'm renaming those to times and timeTitle and noting "in any unit", so the shared plot code no longer suggests a fixed unit. Tests should check the unit chosen on each side of the 2-hour and 2-day boundaries, the scaled x values, and the title text, through logbookTrendSvg or drawLogbookTrends.